When a follow tick on the main window sees a change but cannot read the chart because another program has a table away for a moment, the user gets a "Warning!: …" message box. Nobody asked for that read, so the box is only noise. The tick should stay quiet, keep what it showed, keep ticking, and read again on the next tick.

Today the first `Timer1_Timer` call in this case produces exactly one message, the "Warning!:" prefix followed by `ModMain::kNotRead`. The test pins that down, and it pins that the second, successful tick adds nothing more, so the count stays at one. Already right: the rows stay "Anna,Ben", resource 1 keeps its one bar and resource 2 has none until the table is renamed back, when the next tick shows the new bar. That part stays. What changes is the telling. The follow timer reads on its own, not because of a user's command, so a box there interrupts someone who did nothing. The search and calendar dialogs now tell `kNotRead` without the prefix, and only when a command of the user's failed.

In the test I expect no message at all after the failed tick, and I check that `Timer1` is still enabled. Silently stopping the timer would be a worse failure than the box, since following would end without anyone noticing. The rows and bars should stay as shown, and after the table is renamed back the next tick should show resource 2's bar, still with no message. The test needs `FormsTimer.h` to reach `enabled()`. The dialog's handling of a failed read on a tick probably has to change in step, so that it neither shows a box nor stops the timer; that code still needs a look.